The Wireless page of the settings window has Priority Up, Priority Down, Add, Delete and Property buttons, but none of them does anything. Double-clicking an entry does nothing either, and entries cannot be dragged into a new order. Users need these controls to add, remove, edit and reorder wireless profiles. Tests also need a way to replace the property dialog that Add and Property open.

Right now OnPriorityUp, OnPriorityDown, OnAdd, OnDelete, OnProperty and OnListDoubleClicked have empty bodies, and the header comment says they do nothing yet. The core list commands in WirelessList.h are what these handlers should call, each one through RunOnDocument so that the control state is read and written the same way as for the other commands. A double-click can just run OnProperty. Add and Property need a property dialog, so I'm adding an injection point in the same style as the message box and path chooser. The window owns a host CWifiSecurityLauncher in m_hostPropertyDialog, SetPropertyDialog points m_propertyDialog at the given dialog, and a null argument falls back to the host one. The header needs WirelessList.h for IWifiPropertyDialog.

For drag reordering, I'll set the list to InternalMove and listen to the model's rowsMoved signal. When rowsMoved arrives, the widget has already moved the row. The destination row counts positions before the source row is taken out, so a move downward has to subtract one. The call to OnListEntryDragged(from, to) is queued, because rebuilding the list during a drop that is still running would break that drop. The test should inject a dialog that always cancels, press each button and check both the list texts and how many times the dialog opened.